The per-user runtime folder is only reachable through SingleInstance::DefaultFolder(), yet code outside single-instance handling needs it too, such as the KWin active-window source. That forces unrelated modules to depend on the single-instance class. The folder should come from a neutral platform place that every caller can use on its own.

Right now Run calls SingleInstance instance(SingleInstance::DefaultFolder()), and so does RunUse, while the Wayland focus-source setup calls SingleInstance::DefaultFolder() as well. The focus code includes "app/single_instance.h" only so it can hand that folder to KWinActiveWindowSource. The folder is a property of the platform and has nothing to do with preventing a second copy. Keeping it as a static on SingleInstance ties focus detection to the instance module. That stands in the way of moving single_instance and use_request out of app/ into an instance/ directory.

So I'm adding a free DefaultRuntimeFolder() in platform/runtime_folder.h. Here I include that header and pass its result to the SingleInstance constructor. The other call sites switch the same way. The returned path must match what DefaultFolder() returned, probably the XDG runtime directory with a fallback, so that a running copy and a later "use" request still meet at the same place. A test should pin that down, along with the fallback when the environment variable is unset. I still need to check whether DefaultFolder() should stay, and whether anything else still calls it.